Every test program carries its own copies of the same small helpers: turning a string into a Slice, reading a whole file as bytes, writing fixture files. These copies drift apart in form and must be fixed one by one. I want the shared helpers in one place, with each program's private copies gone. The audio tests should also stop losing their stereo fixture when they copy it under other names.

The audio test header defines its own `slice_of` and a `read_bytes` built on `fopen`/`fread`. The image tests have their own `ifstream` version, and the options, temporary and bench code spell out `Slice{data, size}` by hand. The shared test support header now offers `slice_of`, `read_bytes`, `read_file`, `write_file` and `TemporaryFolder`. So I include it here and delete the local copies rather than keep a second definition inside `audio_test`. The shared `read_bytes` gives `uint8_t` rather than `unsigned char`, and its definition lives outside the header, so I still need to check the remaining callers and the link.

The unrecognised-input case has a real ordering problem. `make_stereo_wav` writes to one fixed name. The test keeps `wav` from a first call, then calls the maker again and renames each new result away. That rename takes the same name `wav` points at, so `wav` ends up naming a missing file. I add a small `moved_to` helper whose comment records that the fixed name is freed. The plain wav is then made last, after both moves. The hand-rolled `fopen` writes become `write_file`, and the "precious" check becomes `read_file`. The test should confirm that all three files exist at once: the plain wav, `wav.ogg` and `stereo.WAV`.